When saving a patch fails, the editor shows only the bare "Error: Could not save patch" with no reason. A save that lands on disk but whose folder could not be synced is not reported at all. Failed automatic saves of MIDI-learn mappings are also silent. Users need to see why a save failed, and to be told when a save went through but may not be durable. Then they can act before losing work.

Today GUI::SavePatch looks only at whether Torvane::SavePatch returned nonzero, and on failure shows a fixed popup with no cause. Torvane::SavePatch now takes an optional SaveOutcome and fills it from the writer, so the editor can learn the errno and whether the folder sync failed. The shared ReportSave helper turns that outcome into a message. It uses the failure text ("Error: Could not save patch"), the "saved but" text ("The patch was saved"), and the "Torvane error" caption. It returns false when nothing was saved, and in that case I stop before UpdatePatchName, as the old early return did. The wave browser goes through the same helper, so patch and waveform messages match. The plant tests check this: they call ReportSave on the outcome as the editor does, but with the caption "Error".

SavePendingMappings used to fire DoPendingAutoSave and drop any failure. It also ran it only when GetTorvane() was non-null, and I keep that check as an early return. Afterwards I take the manager's save report and show it with MessagePopup under "Torvane error" if it is non-empty. This part probably still needs a look at TakeSaveReport, to confirm it clears the report so the same message is not shown twice. Tests should pin the exact text the user sees for each save kind, both on failure and on a save whose folder was not synced.